The scientific number formatter mishandles NaN and the infinities. ICU writes these as bare symbols with no exponent, yet the formatter still tries to split that text into mantissa and exponent and pad them. Non-finite values should come out as the general formatter's text ("NaN", "∞", "-∞"), whatever the pattern.

Today ScientificFormatter::operator() sets up the ICU format and wraps format.toString(value) in a ScientificFormatterResult. It then runs the mantissa through processByNumberPattern and the exponent power through processByExponentPattern. For a finite value ICU writes a mantissa and an exponent. For NaN or ±∞ it writes only its symbol, so there is no exponent to split at. What the result type does with such text still needs a look, but it is probably garbage or worse. The fixed formatter has the same problem: it pads the symbol as though it held digits.

The simplest fix is to check std::isfinite on value.getValue() after the format is configured and return format.toString(value) unchanged. That matches what the general formatter writes, and I'll mirror it in FixedNumberFormatter. I could teach ScientificFormatterResult to cope with a missing exponent, but the pattern has nothing useful to do with a symbol, so an early return is clearer. The header comments should say this. Tests should cover NaN, +∞ and -∞ under several scientific and fixed patterns, including ones with separators and exponent sign options.